The seasons list shown beside the game windows can be turned on or off, but that choice is forgotten between runs: every start it comes back hidden, unlike the zoom, initials and supply-centre display toggles, which are remembered. The seasons list should be saved and restored with the other display settings, and it should start off for a first-time user.

Today CAppSettings carries three display toggles (m_bZoomToFit, m_bInitials, m_bSCDisplay), the window rectangle and the install folder. Load reads each from the "Settings" section with a default of 0 for the toggles, and Save writes seven values, never the install folder. Nothing holds the seasons panel's state, so it cannot survive a restart. The simplest fix follows the pattern that is already there: one more int member with a default of 0, read and written under its own key, plus an OnToggleSeasons handler in the app that uses the shared Toggled rule and asks the main frame to refresh its actions. I keep it as an int rather than a bool so it behaves like its siblings, where Toggled maps 1 to 0 and every other value to 1.

The settings tests need updating. First start must report 0 for the new toggle. The save test has to expect eight stored values, still with no Settings/InstallDir key, and setting the panel to 1 before saving must read back as 1 after a fresh Load. That last check pins down that the value really round-trips and is not just counted.